Each screen module (backlog, confirm panel, system menu, gallery, battle, seltree and others) exposes its draw and graph re-creation steps as separate fields in its own entries table. The composer and graphics restore code must know every one of them. I want one registry of per-screen draw and re-create steps. Test support must reset that registry between tests so registrations cannot leak from one test into the next.

The test support function RestoreEntryDefaults puts every entries table back to its default. It resets StaffRoll, SystemDefinition and SystemMenu entries, clears the desktop opener and forgets registered command handlers. The per-screen draw and re-create steps are moving into a registry kept in presentation/screen_steps.h. Tests now fill that registry with RegisterScreenSteps, and RecreateGraphics and RebuildScene call CreateScreenGraphs. Because the registry is its own global, resetting the entries tables no longer clears it. A lambda registered in one fixture would then survive into the next test. It could record calls into another test's vector or hide a screen that is meant to be missing.

So RestoreEntryDefaults needs to call ForgetScreenSteps, next to the other resets. The capability-registration test depends on this. After the reset, kScreensNotBuilt must be exactly the set of slots with a null draw step. Slots that some earlier test registered a draw step for would break that equality.